Every test fixture, demo and TkPlot itself has to call RegisterPlotKinds on a master manager before that manager is usable. Forgetting the call leaves the manager without its kinds. A freshly made TkPlotMasterManager or TkPlotComponent should work with no extra step.

At the moment this fixture builds a TkPlotMasterManager over the fake plot and then calls RegisterPlotKinds from kPlotKinds.h. Only after that does it hook OnObjectAdd and the other event handlers. The same two-step setup shows up in the other fixtures, the benchmark main, the legend and toolbar tests, and the TkPlot constructor. It is boilerplate, and it is easy to get wrong. I want the kinds to be part of the manager itself, not something bolted on from outside. The alternative would be to keep the free function and call it from the manager's constructor. But then core would depend on channels through that header. Folding the registration into the managers removes the need for the header altogether.

Here, that means dropping the include and the call, and keeping everything else in setup as it is. Elsewhere, the AxisFinder callbacks now take a const TkPlotKind& instead of TkPlotObjectKind, so those lambdas have to change too. The tests should pin down that a bare manager still reports "add" events and still creates channels, axes and cursors. They should also check that a TkPlot built directly still comes up correctly.